Several source files in the firmware link and simulator code have drifted from the project's formatting conventions. Include blocks are not in order, and some calls and table entries are wrapped or left over-long in ways the formatter would not produce. This makes diffs noisy and creates churn whenever someone runs the formatter on a file they touch. The files should be brought in line with the configured style, including the images test, with no change in behaviour.

In the images test, the include of the firmware header kvfw.h through a relative path sits in the middle of the "link/..." includes. A sorted block puts it first, since "../../" sorts ahead of "link/". The `ReadImageHeader(ram.data() + FirmwareHeaderOffset, ram.size() - FirmwareHeaderOffset)` call in BootEepromImageLoadsTheBootFirmware runs past the column limit on one line. It should break after the `=` so that the whole argument list sits on the continuation line. In BootEepromRecordsThatDoNotFitAreRefused, two table rows ("one record and the end" and "record past the RAM") are too long. Each should become three lines: name, byte list, expected flag. The shorter rows stay on one line.

The other files need the same treatment. In BaseImageVersion and SeedBootEeprom, the same header read was wrapped at the comma. The formatter would rather break after the `=` and keep the arguments together, so those change too. The includes there also need "sim/basefirmware.h" placed ahead of "sim/commandgroup.h". The nested `ReadImageHeader(...)->Version` inside `EXPECT_EQ` in the firmware test gets re-indented to match the formatter's output rather than hand-tuned. I am fixing this by running the formatter, not by editing by eye, so the result is stable and a later format pass leaves these files unchanged.

Nothing here touches logic. The byte tables keep every value, the expected results stay true/false as before, and the moved includes have no order dependence that I know of. I still need to confirm kvfw.h pulls in nothing that the link headers rely on being defined first. No new test is needed. The existing image and firmware tests should still pass unchanged, and that is the check that nothing slipped during reflowing.